When a pop-up closes because the user clicked another window, our view's window grabs the keyboard back at once, through its own focus change as the pop-up goes. A window manager that is a little slow then fails to give the keyboard to the window the user chose, so that window ends up without it. The chosen window should keep the keyboard. Only when it takes no keys, such as a palette, should the keyboard come back to us, after the window manager has had time to act.

Today the header says the owner never gives the keyboard back when the user chose another window. `giveKeyboardBack` takes a bool, `onlyFromNobody`, which covers only two cases. One is "anywhere", right after an ordinary close. The other is "only from nobody", for a while after. Neither can express "give it back only if the keyboard is still ours". A window manager gives the chosen window the keyboard stamped with the press's time, and the server refuses that if the keyboard moved later. So the focus change in our window, which hands the keyboard to the host's window, wins the race. Then a palette that takes no keys leaves nobody with the keyboard.

A second bool would make the combinations confusing, so I'm replacing it with an enum, `From`, with the values anywhere, nobody and ours. The X11 implementation returns early for nobody unless the keyboard is nobody's, and for ours unless it is ours. The other platform's stub only takes the new signature. The return queue needs an after-choice entry that fires `From::ours` once its deadline passes. While that entry waits, the owner has to decide the keyboard for that window, and other focus changes must leave it alone. A test without a window manager should cover both outcomes: the chosen window keeps the keyboard, and a palette that takes nothing lets it go back to us.